When many chapters finish downloading at once in HTTP mode, the window stutters or stops responding while their results are parsed, written and shown. The window should stay smooth during such bursts. The download should count as finished only once every chapter result it produced is on screen, so the end is never reached with updates still pending.

Today the frame timer in downloadChaptersHttp calls applyQueuedEvents(false), which works through queued ChapterEvents in slices of kEventSlice rows until the frame's share of time is used up, leaving the rest for the next frame. It then quits the wait loop as soon as engine_.wait(0) reports the engine has ended, even if events are still left over. With a slice of 64 rows, one slice can overrun the 8 ms budget within the 16 ms frame. I'm lowering kEventSlice to 16 so the time check runs more often, and making applyQueuedEvents return true when takenApplied_ reaches taken_.size(). The header comment says the same.

The order inside the timer matters. I read engine_.wait(0) before draining. Any event the engine sent before ending is then already queued, so a true result from the drain covers it, and the loop cannot quit with a late event still waiting. Draining everything at once on end would bring the freeze back, so the loop keeps stepping frames until the queue is empty. Separately, worker threads lower their own priority so their parsing does not starve the window. A test should pin down that a large burst finishing together still applies every event before the loop quits.